Today the STOMP client treats every ERROR frame from the broker as the end of the connection. RabbitMQ, however, keeps the connection open after some ERRORs, such as an UNSUBSCRIBE of an unknown id or a send to an invalid destination. Dropping the connection then loses the connection's state and forces a reconnect. Messages the broker sends afterwards only reach the consumer after another Start. The client should stay connected in those cases. An ERROR the broker does end the connection with should still behave as it does now.

Right now DispatchFrame answers any ERROR read after CONNECTED by calling Adapter().Disconnect() and throwing through RaiseServerError. Whatever MESSAGE frames followed the ERROR are kept, and the next Start subscribes the consumer again. I'm changing this so that an ERROR the broker keeps the connection after does not disconnect. It is kept instead and reported later. The client still disconnects when it is connecting, when the broker does not keep the connection after that ERROR, or when the adapter is no longer connected. The broker tests will then expect "No subscription found" to leave the connection in place, with the text noting that it answers an earlier frame.

That breaks this fake-peer test. It exists to cover the path where the connection ends, and it uses "No subscription found" as its error text. That is probably exactly the kind of ERROR the client will now treat as keeping the connection. If so, the test would stop exercising the disconnect-and-keep-the-tail behaviour it is named for, and its expectation of an EZQStompServerErrorMessage carrying that text might no longer hold. I'll switch the frame to a neutral message, "not_found", which the client has no reason to treat as connection-keeping. I'll also make the comment say explicitly that it is about an ERROR that ends the connection. The test should still pin down three things. The receive throws with the broker's text. The MESSAGE that came behind the ERROR is handed out by ReceiveNoWait after the next Start. The peer script completes. Other fake-peer tests that use RabbitMQ-like error texts probably need the same look.